The test that checks an owner's shutdown ends the HTTP client's retry wait is flaky. It calls Shutdown after a fixed 300 ms sleep. If the first request is still running at that moment, the stop aborts the request, and the test no longer exercises the back-off wait it is meant to cover. The test needs to stop the owner only once the client is actually waiting out its back-off, whatever the timing of the first request. It should then confirm that the wait ends promptly after the stop.

Today OwnersShutdownEndsTheWait starts a stopper thread that sleeps 300 ms and then calls owner.Shutdown(). The test measures elapsed time from just before perform(true), and it expects perform to finish in under 5 s. That ties the test to how long the first request against "/down" takes. On a slow run the shutdown can land mid-request, which aborts the request instead of ending the back-off. The timing bound also includes the request's duration, which has nothing to do with the wait.

Instead of sleeping, I want the stopper to react to an observable event. The client traces "Retrying call to" when it enters its back-off. I can use a TraceCapture and the WaitFor helper from ThreadTestHelpers (a new include) to block until that message has been seen exactly once. If it never appears, the stopper adds a failure saying there was no back-off wait. The stopper then records the stop time and shuts the owner down. The 5 s bound should be measured from that stop time, not from the start of perform. The failure message should note that the wait itself is at least 15 s, so a pass really shows the shutdown cut it short. The existing checks stay as they are: one request made, and communication problems flagged.